When the scene window opens, the root view builds its whole screen and measures all of its text before the window has mapped. A child shown with the window can also come on screen, and set up what it needs (such as the accessibility bridge), before the window maps. The window should map at its size first, and its first frame should show the complete page, with no half-laid-out paint.

Today the RootView constructor picks the screen with screenFor, calls refreshPermissionsOnce right away for onboarding, and calls makeScreen and adds the result to its layout, all before the caller adds the view to a window. So in showScene the screen exists and is measured before window->show(). I plan to let the constructor defer the build. It will take an optional parameter that defaults to building now, so the fallback builder and other callers keep today's behaviour. A public buildScreen method will do the deferred work. It returns early if a screen widget already exists. It recomputes the screen from the current mode, because the mode may change before the build runs. For onboarding it reads the permissions there, since that screen reads them as it is built. If the view is already visible, it shows the widget and activates the layout at once, so the next paint has everything.

In showScene I hide the root and turn the window's updates off before showing it. Then I queue a call that builds the screen, shows the root, activates the layout and turns updates back on. That call skips everything if a quit has been requested. AfterFirstPaint has to treat "updates on" as part of painting, or the deferred permission refresh would fire too early. makeRootView should return RootView* so the scene code can call buildScreen. A test should watch the first Paint of any widget in the scene window. At that moment it should find the screen built and visible, with a real geometry, and the window already at its size, for each launch mode.